Zooming, recentring and dragging stop working once the view goes deeper than a double can resolve. Every move is worked out as four double bounds and stored that way, so an exact deep region is lost on the first move. Past the double limit, further zooms either do nothing or smear the picture. Zoom in, zoom out, click-to-zoom, click-to-recentre and drag should all carry an existing deep region forward exactly. They should go deep on their own when doubles run out, and return to plain doubles when the view zooms back out.

Today `CMorvaneView::MoveRegion` takes four doubles, checks them with `CFractalEngine::IsUsableRegion`, stops the workers and writes them straight into `m_xMin`, `m_xMax`, `m_yMin` and `m_yMax`. Every caller builds those doubles from the engine's current double bounds. `OnZoomIn` takes a quarter off each side, `OnZoomOut` adds half the span each way, `ZoomAbout` works about a clicked point, the mouse release recentres, and `OnDrawWndDragged` shifts by the drag offset. The engine's `m_deep` region is never touched on this path. There is already a test asserting that moved doubles drop the deep region, so any move made here throws away whatever exact bounds existed.

The root problem is that the view hands the engine a result and not an intent. Once the span is tiny next to the centre, the double bounds of a quarter-zoom have already run together. No later step can recover what the move meant. So I want every caller to describe its move as fractions of the current region, alongside the doubles. Zoom in is 1/4 to 3/4 on both axes. Zoom out is -1/2 to 3/2. A click zoom is the clicked pixel plus or minus halfSpan times (client size + 1), over (client size + 1). That matches the "x / (width + 1) of the way across" convention used for the centre. A drag is -ox to ow - ox over ow, where ow is outer width + 1, and the same for y. A recentre carries the target point itself, flagged with `recentre`. The engine can then apply that same move to the multi-precision bounds exactly.

I considered letting the view compute deep bounds itself. That would spread MPFR arithmetic across the UI and duplicate the deep/double decision. Instead the engine gets `PlanMove`, which returns an optional plan, and `ApplyPlan`. The plan decides whether doubles suffice, with a wider margin when already deep so the region does not flip at every move. Otherwise it builds or copies a deep region, applies the move at a precision fitted to the new pixel step, and refuses steps finer than it supports. Splitting planning from applying matters here. I plan first and only call `StopWorkers` when a plan exists. A refused move then leaves rendering untouched, and the drag path falls back to `DrawMainImage` as before.

A few edges need care. The fraction for a drag uses the offset as a negated double so the braced numerator is not a narrowing int. Recentring keeps the size and moves the centre to a double point. That is fine, because the clicked point comes from the double bounds anyway. Zooming in must eventually stop: once the step would go below the finest allowed, the plan is empty and the button does nothing. Zooming out from deep must land back on plain doubles with `m_deep` cleared.

Other code moves regions too, so it needs the same treatment. `FitRegionToWindow` should express its stretch as (client + 1) over the old width and height and go through the plan. `CFractalEngine::Scroll` needs a fractional move of its own. The region tooltips should show the full deep bounds and the width as a power of ten, so the user can see they are deep. This file now also needs `<optional>`.

For tests, the key property is a round trip. Start at 240 by 240, zoom in repeatedly with the same formula the view uses, and assert each zoom succeeds past the point where doubles give out and the region turns deep. Then zoom back out the same number of times and check that the deep region is dropped and the start bounds come back. A separate check should confirm that a refused move leaves the engine's region unchanged.